The window start-up now runs the update check before loading the store, but the benchmark harness knows nothing about it. As it stands, every start-up benchmark probably asks the real result websites for days it thinks are missing, which makes the timings depend on the network and on today's date. The updater's diagnostics also clutter the report. I want the start-up benchmarks to stay offline and repeatable, to measure the check's cost next to a run without it, and to time a realistic start-up where a few recent days are missing and get downloaded before the window shows.

Today OpenShownWindow builds a TThongKeOptions with only ExeDir pointing at the bundled history's folder, shows the window and waits for it to be exposed. BM_WindowStartupToShown times exactly that. With the update check now wired into start-up, that window creates a TKQXSAutoUpdater that goes by the local clock. It reads DAVARurezav.ini from ExeDir, so whatever sources it falls back to could be real sites. For a benchmark that is wrong on two counts: the result changes with the calendar, and it leaves the machine.

The options already offer what I need: UpdateCheck to skip the check and UpdaterClock to fix the updater's notion of now. For the ordinary benchmarks I pin the clock to noon on the day after the newest stored day. That is the last update date from the bundled store plus 1.5. That day's draw is not out yet, so the check finds nothing missing and never reaches any source. I cache that value in a static so the store is loaded once. OpenShownWindow takes the directory, the clock and the check flag as defaulted parameters, so the other benchmarks keep calling it unchanged and get the nothing-missing clock. BM_WindowStartupToShown takes an argument: 1 runs with the check, 0 without, so the cost of a check that finds nothing shows up as a difference between two rows.

The interesting case is a start-up that really downloads. I keep it local instead of mocking the updater, so the fetch, parse and write path is timed as it runs. A helper class copies RODA.db into a per-process temp directory, named with the pid so parallel runs don't collide. It writes a DAVARurezav.ini beside it with a 5000 ms timeout, one retry and no retry delay, and all three sources set to a test::TScriptedServer on the loopback address. Before deleting anything it takes the newest 3 days from the full store. The server answers a request for one of them with test::MakeResultPage of that record, and anything else with 404. The updater's clock for this case is 20:00 on the newest day, so those 3 days count as missing and due.

The delete removes rows with Ngay after the newest day minus 3. That matches the days I keep for the server, whose NgayDate is greater than newest minus 3. If the two boundaries disagreed, the server would 404 a day the updater wants, or a day would stay stored. The date arithmetic probably assumes a draw every day; if the history has gaps near its end, fewer than 3 rows go, and the expected count still holds because it is the full store's count. Each iteration leaves the copy complete again, so after the window is gone, with timing paused, I delete the 3 days once more. I fix the run at 10 iterations, since each one does real writes and the wait could be long if something goes wrong.

The benchmark must not report a fast number for a start-up that silently failed. So after each iteration I compare the window's MemoryManager GetOptimizedCount with the full store's optimized count and call SkipWithError when they differ. I also report the loaded rows as a counter. That pins down that the 3 days were downloaded, stored and loaded before the window showed, not merely that a window appeared.

Lastly, the updater writes diagnostics through the debug channel, so in main, next to the message presenter override, I install a debug sink that drops everything. The temp directory is removed in the destructor, with an error_code so cleanup never throws.